When an address lookup keeps failing (server error, unreadable reply, broken connection), a batch pass retries at a steady pace for as long as the outage lasts. That keeps hitting a service that is already in trouble. The pause should instead grow after each failure in a row, stop growing at a sensible ceiling, and stay short in tests so they still run quickly.

Right now a failed lookup is probably retried on the pass's normal timer rhythm, the same interval used between addresses, so a long outage means a steady stream of pointless requests. I want the wait to depend on how many tries in a row have failed. I'll put that rule in a small pure function, `RetryPause::after(failures, baseMs)`, rather than burying it in each pass's timer code. The forward and reverse passes can then share it, and I can test it without a simulator. The rule doubles from the base: 1000 ms gives 1000, 2000, 4000, 8000, 16000, and is capped at `RetryPause::MaxMs`, 30000. The count starts at 1, the first failure.

Two edge cases matter. A base already above the cap must give the cap, not the base. A very large failure count after a long outage must not overflow. A naive `base << (n-1)` would wrap or go negative, so I'll stop doubling once the cap is reached. A table-driven test in TestPassItem pins all this down: the one-second series, a 20 ms base (20, 40, 80, 160), a 60000 ms base, and a call with a count of 1000000 that must return exactly `MaxMs`.

The passes also need a way to set the base, `setRetryBaseMs`, so the pass tests can drop it to 5 ms. Those tests can then check that the pause grows, resets after a success, and ends at once when the user stops the pass.